JSON text is parsed by calling the cJSON library directly in many separate places, including the web login settings loader. Parsing should go through one shared project entry point so that every caller gets the same parsing behaviour and it can be changed in one place.

Today tk_setting_login_load reads the login file into a 512-byte buffer and hands it straight to cJSON_Parse. The result goes to cJSON_GetObjectItemCaseSensitive and to copy_text, and a zero-initialised tk_setting_login is filled only when the user-name copy and the other checks succeed. The same direct call appears across the tree: message parsing, OTA info files, linkkit config, the property cache, the urpc registration check and others. Each call site is then its own copy of the parsing policy. I would rather route them all through a shared tk_json_parse declared in tk_json.h than patch cJSON's global hooks or add checks caller by caller.

The wrapper has to keep cJSON_Parse's contract: it returns a cJSON tree that callers free with cJSON_Delete, and it returns null when parsing fails. This loader relies on that. A null root has to flow through the lookups and leave the record unchanged, probably the same as today. Each file needs the tk_json.h include. A test should load a valid login file and get the same fields as before. It should also feed malformed text and check that nothing is written and nothing crashes.